The web submission code for "Submit Report Via Website" needs the whole application session and also holds the desktop browser launcher, which pulls in the GUI. Other report code is already moving to a narrower session type. The address building and submission checks should work with just the state they read, so they can be built and tested apart from the application layer. Starting the system browser and hiding the password in log messages should live with the editor instead.

Right now the header forward-declares Session and takes it in SubmissionAddress, SubmitReport, mnuSubmit and the SaveReportHook signature. It also declares DesktopBrowser, whose implementation uses QDesktopServices::openUrl. The implementation sets up a HiddenQuery guard that installs a message handler. That handler replaces every decoded and encoded form of the query, longest first, with "(query hidden)" until the call returns. So the output layer depends on the app's Session and Prompt headers and on a GUI class. That blocks moving it beside the host code, which in MemberStats is already switching to HostSession and base/Prompt.h.

I plan to change all four session-taking signatures to HostSession, which the code reads only for model fields and UploadFilePath. I also want to move DesktopBrowser, with HiddenQuery and its handler, into the editor layer behind the abstract Browser seam that stays here. I could keep DesktopBrowser and just put it behind a build flag, but the Browser interface already exists so that callers can inject the browser. Moving the concrete class out is the cleaner cut. The query-hiding logic has to move whole, including the longest-first sort and restoring the earlier handler in the destructor.

Callers that construct DesktopBrowser need the new include. The tests will need to pull in editor/DesktopBrowser.h as well. The save lambdas in the tests, and the one in mnuSubmit, must take HostSession&. SaveReport has to accept a HostSession as well, and that still needs a look. Passing r.session probably works because Session is, or holds, a HostSession, and I'll check that too. The tests should pin down that a hook taking HostSession& runs once and that the upload file is not there yet when the save runs. They should also confirm that FakeBrowser still receives the address.